Impulse builds may now load microphones on helper threads whenever more than one processor is available. Nothing yet checks that this gives exactly the same impulse lists as a build held to a single processor. That matters most when the building thread runs with audio-thread floating-point modes, where denormals are flushed, because helpers that ignored those modes would produce different bits. I want a test that fails if parallel and single-processor builds ever differ. Separately, a failure to start a helper for any reason, not only a system error, should simply mean fewer helpers.

forEachInParallel runs work on the calling thread plus up to helperThreads() helpers, capped at count minus one. It reads _mm_getcsr() once and has each helper call _mm_setcsr with that value before running, so the helpers are meant to compute the same bits as the caller. Today, though, only std::system_error from starting a helper is treated as "no thread to be had". Any other exception, such as a bad_alloc when the helpers vector grows inside emplace_back, escapes. I will reserve wanted slots up front, catch everything around the thread start, and break out to continue with fewer helpers. The comment should also say that a cancel stops the handing out of indices, rather than implying it is rethrown like an exception; that wording still needs checking against the run lambda.

The guarantee I actually want pinned down is bit equality. The ImpulseCache tests live in this file, so I am adding a test here that builds the same PositionProcessorDTO twice on a fresh thread, with two stereo positions and timeRatio 0.8. One build has the thread's affinity narrowed with pthread_setaffinity_np to the first CPU in its sched_getaffinity set, which probably makes helperThreads() return zero; that is worth confirming. The other build leaves affinity alone. Both threads set FTZ and DAZ (0x8040) in MXCSR, as an audio thread would. Each one clears ImpulseCache::shared() first, so the second build really recomputes and does not just return cached data.

The test asserts that both results are present and equal. If fewer than two CPUs are available, it skips, because then the two builds would not differ in threading. One weak point is that the check relies on the helpers actually doing some of the work. With two positions there should be more than one index to hand out.